The Korvex window is slow to appear at startup. Before the first text can be drawn, the font configuration has to be loaded, and that step runs in sequence with the rest of the startup. It should overlap with other startup work so that the window shows sooner.

Right now main builds the GuardedApplication, sets the application name and title, and then constructs TfrmKorvex. Fontconfig's configuration and its cache of installed fonts get loaded lazily, probably the first time FindFontFile asks fontconfig for its folders or the first time text is laid out, so that cost lands on the main thread. The font layer is also changing so that FindFontFile consults fontconfig only when Wine's folders do not hold the file. That leaves the FcInit load as a separate step, which main can start early. I'll start it in a std::async before the application object is built, since the two take about the same time, and wait with fonts.get() before constructing the window, which needs the fonts ready.

I'll pass the launch policy as async | deferred. If no thread can be started, it degrades to running inline at get(), which matches today's ordering. get() also rethrows anything the task threw, although FcInit's result is discarded. LoadFontConfiguration is documented as safe on any thread and before the application object exists. That matters because it runs concurrently with QApplication construction, which probably touches fontconfig itself, so this is worth checking. A test should confirm that the window still opens with the right fonts and that FindFontFile behaves the same with and without KORVEX_FONT_DIRS set.